When a fiscal-memory report is read from the ECR but its raw copy cannot be written, the user is never told. This holds whether the read then fails or succeeds. The loss of the raw copy should be reported in both cases. A successful report should still be shown as usual.

In acReadFMExecute, OnRead runs the read. If it throws, the catch shows ShowReportKept(ReadFailedText) and rethrows a runtime_error built only from ExplainReadError(error.what()), since the reader's error reaches this thread as text alone. On success the stream goes to DecodeReport and nothing more happens. RawCopyWarning probably holds a message set elsewhere when writing the raw copy fails, and today nobody reads it here. I append it to the rethrown text after a newline, only when it is non-empty, so a failed read reports both problems in the one message. After DecodeReport, a non-empty warning is appended to StBarPanel1's existing text and also shown in a warning box. The report itself is still displayed, and the user learns that only its raw copy is missing.

I still need to check where RawCopyWarning is cleared, so that a warning left from an earlier read does not come back. Tests should cover three cases: a read that succeeds but cannot write its raw copy; a failing read with the same problem; and a normal read, which must show no extra warning.